The HTML writer only accepts text together with the escaped-text reader's own look type, so its header depends on that reader. Any other source of styled text has to build that look first before it can produce HTML. I want the writer to take a look (bold, optional foreground and background colours, and underline style) separately from the text, with a look staying in force for every later write until it changes. Output for the same styled input must stay the same. The writer should also stop carrying its large per-look tag cache, so it becomes lighter and simpler.

Today `HtmlWriter::write` takes the text and an `ansi::EscapedTextReader::Look` in one call, which is why the header includes the reader. The writer turns each look into a 64-bit key and compares it with `current_`, the key of the open span. It keeps `pageBackground_` so that text on the page's background needs no CSS. It also keeps `openTags_`, a heap array of `1 << kOpenTagSlotBits` slots. Each slot holds a key and up to 87 bytes of an already formatted opening tag, because escape-dense text opens a tag at nearly every character. The cost of all this is a coupling to one reader type, plus a cache that has to be sized for the roughly two thousand looks that colours and styles can make.

I will split the interface. One call sets the look from plain values: bold, foreground and background as `const ansi::Color*` where null means the page's own colour, and underline as an int. That call records the look as a pending key and style in `next_` and `nextStyle_`. `write` then takes only the text. It compares `next_` with `current_` and calls a single `changeSpan` only when they differ. `changeSpan` closes any open span and opens a new one, unless the look is the page's own. Because the key is computed once per look change rather than per write, the tag cache probably stops paying for itself, so I drop it. Null colours now carry the "page's own" meaning, so `pageBackground_` can go too; whether callers must now pass null for a background equal to the page's still needs a check. `SpanStyle::underline` becomes 0 none, 1 single, 2 double, so callers have to map the ansi constants to those values.

Edge cases: an empty write should not open a span for a pending look. Setting the page's own look must close the open span without opening another. `finish` must still close a span left open. The source file and every caller need updating, with callers setting the look before writing. Tests should pin down several things: consecutive writes in the same look share one span, a change to null colours closes the span, bold and both underline styles render, escaping still works, and the output for existing converter inputs does not change.